In the analyze command's help text, the description of the --json output has one line that runs past the width of the lines around it, because "estimates" sits right after the layout_counts note. The help should wrap evenly so it reads cleanly in a terminal.

The help string returned by AnalyzeCommand lists the JSON fields for --json output. One continuation line holds "count headers of Carvalet's layout from byte 68)" and then "estimates" with its opening parenthesis and the first two sub-keys. That makes it clearly longer than the neighbouring lines, which wrap at a consistent column under the option text. The layout_counts note was probably inserted without rewrapping. I'll end that line after "estimates" and start the next one with the parenthesised sub-key list, keeping the same indentation.

Only whitespace and line breaks move. The field names, their order and the punctuation stay exactly as they are, so anything that matches on the help text for key names is unaffected. Reflowing the whole paragraph would also work, but it touches more lines for no gain. The new second line is also slightly long, so I should check that it fits the width the rest of the help uses. Tests, if there are any, only need to confirm that the help still lists every field.